Today a build ("Start") always writes straight into the destination folder, and a project group build writes every project, may ask to save the group, and writes the sitemap index. Nobody can see beforehand what a build would change. A "check only, write nothing" mode is wanted. The build runs in full and logs, for each file, what it would do, followed by a summary of the counts. The disk must stay exactly as it was. The outcome must match the one the real build would have, so a user can preview a build safely. Groups should honour the mode too.

At present MakeStartClick hands the real file system to both FileSaver and BuildContext. It logs "Erstelle Dateien in <dest>:" at the start and "Erstellen der Dateien fertig!" at the end, and it sets PreviewDirectory to the destination. When a BuildAbort is caught it returns without any end lines. There is nowhere to ask for a build that only judges. I am adding a flag on BuildDialog and a matching dryRun flag plus a PlanCounts in BuildOutcome. I am not threading "don't write" checks through every step. Instead I wrap the file system in a planning file system that keeps writes in memory. Each step then reads back what it "wrote" exactly as the real build would, and its decisions and outcome stay the same. FileSaver gets a pointer to the outcome's counts so it can log a plan line per file.

The header comment on the start function must now describe the dry-run behaviour. The start line is replaced by the planning line. The summary line stands in place of the end line, and it is written even when the build aborts early, so the counts are never lost. PreviewDirectory is left untouched, because nothing new exists to preview. failedFiles and errorMessages are still computed, so Succeeded and EndedEarly mean the same as in a real run.

Groups need care as well. Make1Execute must neither ask to save the group nor save it. GroupModified must not be raised from lastsave changes. The sitemap index should be planned, not written. Tests should snapshot the destination's bytes, mtimes and listings before and after. They should also check that plan kinds and outcomes match a real build, including the cases of refused writes and unreadable files.